The dip-switch widget shows each bit only as a line of text, so on/off state is hard to read at a glance, and lines with empty labels show nothing at all. Each line should also show a visible slide switch at its right edge. Text must stay on its own line and not run into the switch, whatever the platform's default font size.

Today DrawAgain fills the surface white and draws each line's on or off label in the widget's font with Arial as the family. The text rect starts at kTextLeft and runs to the full width and full height of the surface. A large default font can therefore spill into the next line, and nothing but the label carries the bit's state, so blank labels leave the surface empty. I want a small slot per line near the right edge, green when on and dark when off, with a light lever at the right end when on and the left end when off.

I'll expose switchRect and leverRect as static helpers taking a line and a surface width. Tests can then probe pixels without duplicating geometry. drawSwitch needs a QPainter and the helpers return a QRect, so the header gets a forward declaration and a QRect include. Each text rect stops two pixels before the switch and is one kLineHeight tall, and the font shrinks until its height fits kLineHeight. On a surface too narrow for a switch, I skip it. Tests should run several font sizes, check that no text ink appears outside its line, and check lever positions per bit, including when every label is empty.